The strip's buttons are named after the design's picture files: ADD, save, NVA, AlphaPlus, AlphaJian, tack, moveme, size, setting, closeme, WID. The casing is mixed, some names are pinyin ("Jian"), and none of them says what the button does. Anyone reading the layout code or the note tests has to keep a private table of these names in their head. The buttons should have names that describe their actions. The link to the design's pictures and resources, which keep the old names, should stay documented in one place, and nothing about how the strip behaves should change.

Today the `Button` enum is `{ ADD, save, NVA, AlphaPlus, AlphaJian, tack, moveme, size, setting, closeme, WID }`, and `kButtonCount` is computed from `WID`. Its order matters because `Id(Button)` casts the enum straight to an `ImageButtonSet::Id`, so each value is also an index into the note's image button set. The names come from the design's resources: the pictures are "ADD" and "ADD2", and so on. They are cryptic in the code. "tack" means stay on top, "moveme" and "size" mean the move and resize permission toggles, "setting" starts the hub, and "WID" is the widen button that appears only on the narrow strip.

I'll rename each value after what it does and keep the declaration order exactly, since order is identity here. The new names are NewNote, SaveToFile, StartPersonalNote, OpacityUp, OpacityDown, StayOnTop, AllowMove, AllowResize, StartHub, Close and FullWidth, and `kButtonCount` will derive from `FullWidth`. The old names still have a real job, because `PictureName` must return "ADD"/"ADD2"-style strings that match the asset files and resources. So above the enum I'll put a comment table mapping each new name to its design name and its Chinese caption. It will also say which on-mark (`chk1`–`chk3`) belongs to each toggle, and that the marks and the size grip `Label1` are areas, not buttons. I'll adjust the `PictureName` comment to say it returns the design's names.

I considered keeping the old enumerators as aliases, but that would leave two vocabularies living side by side. Renaming the assets to match is also out, because the design's files and resources keep their names. The `PictureName` mapping is the only place where the old spellings should remain as strings. I need to check that its table is indexed by `Id` or ordered by the enum rather than built from the enumerator spellings. If it is ordered by the enum, keeping the order keeps it correct.

Next come the users of the enum. In `LayOutStrip`, the close button's left edge is `w - 360`. On the full strip (w ≥ `kFullStripWidth`) the hub, resize, move and top buttons sit at `w - 720`, `-1080`, `-1440` and `-1800`, with the three marks sharing the toggles' lefts. The `kFullOnly` list and the hiding of the widen button also use the enum. Below `kNarrowStripWidth`, the function returns after placing the close button, the text box and the size grip. These are mechanical substitutions. The values, the order of `kFullOnly` and the control flow all stay the same.

The tests change with it. The layout tests check the same offsets, visibility sets and the centred widen button at `(w - 240) / 2`, now under the new names, and one comment ("ADD keeps its place") gets reworded. The note strip tests are where I rename the opacity hold cases, the toggle table pairing StayOnTop/AllowMove/AllowResize with the keys "Front"/"FormMove"/"FormSize" and marks 0/1/2, the drag with moving locked, the press-loss test, the narrow-strip widen test and the hover test. Their expectations stay fixed: the opacity steps down from 204 to 17, the toasts read "当前透明度：7%", "100%" and "80%", the widen click gives width 3800, and hot twins restore only over the background. One comment mentions "WID, close and add" and should say the full-width button, close and new note instead.

Because this is a pure rename, the unchanged expectations are what the tests pin down: identical positions, visibility and behaviour under the new identifiers. Anything I miss will fail to compile, which makes the rename safe to finish. I should also search other code for remaining uses of the old identifiers, for example the view, the resource loading and tool tips in `DesignStrip`, and update them.